Closing an engine subscriber from inside its own callback can hang forever when the engine has a feeder whose close waits for its in-flight deliveries. An example is an OPC UA poller that waits for its running poll. If that feeder is pushing data from another thread when the callback closes, the close deadlocks. Closing from a callback should always complete and still close the feeder.

Today `close()` stops the engine, swaps the feeder's close function out under `stateMutex`, and calls it right away. When `close()` runs inside a callback, the delivery that invoked the callback may still hold `queueMutex`. The feeder's close waits for its own deliveries. One of those can be blocked on another thread waiting for that same queue lock, so neither side can move. The engine already parks predicates and sync nodes that a callback ends while the lock is held in `Retired`, and releases them once the holder lets go. I'll reuse that path rather than invent a separate deferred queue. When `CallbackDelivery::active(this)` is true, I store the feeder close in `Retired`, move it along with the other ended items, and run it from `Retired`'s destructor. `Retired` must become non-copyable so the close runs only once. Exceptions derived from `std::exception` that escape that close have nobody to report to, so they get swallowed.

The test I'm adding pins this down across every close case. In the callback it starts an intake thread that feeds the engine, then closes the subscriber. The feeder's close joins that thread. The test expects the feeder to end up closed and the thread to be joined, all within the time limit.